At a shift handover the station shows only the shift's takings. Nothing says how much cash the drawer should hold, nothing lets the outgoing operator enter what they actually counted, and the shift report never shows a shortage or surplus. A shift that ended without a handover, where the operator simply left and someone else logged in later, looks the same as a proper one. Handover should show the cash the drawer should hold, with deposits still held listed apart. It should optionally record the counted amount. The report should then show expected cash, counted cash and the difference, and flag shifts that were never handed over.

Right now `ShiftArrived` reads each row as a plain `shift_report` and fills a `ShiftRow` with the dates, names, takings and the bill count and sum. `QueryShifts` feeds it through `quenta_selectShifts`. `StoreHandover` writes only the begin and end times, the outgoing and incoming operators and the takings. So the only check the report can make is takings against bills. The cash side of the shift is never worked out or kept, and no row can say a shift ended without being handed over.

I want the drawer figure fixed when the handover happens and stored next to the shift row. The alternative would be to recompute it from checkouts every time the report opens. I'm not doing that because the deposits held at handover time exist only in the main form's in-memory list and cannot be rebuilt later. Storing the figure also means the report shows exactly what the operator saw when counting.

The engine now provides `quenta_saveShiftDrawer` and `quenta_selectShiftDrawers`, which carry a `shift_drawer` with flags, so I'll build on those. I'll add a new `StoreHandover` overload that takes the drawer, the optional counted amount and whether this was a real handover. It sets `SHIFT_DRAWER_KNOWN` always, `SHIFT_HANDED_OVER` when the handover is real, and `SHIFT_COUNTED` only when a count was given. The old overload stays in place. `QueryShifts` moves to the drawer select, and `ShiftArrived` unpacks `m_report` and `m_drawer` and copies the flags into the row. Rows from older stations arrive flagged only as handed over, so `drawerKnown` stays false and the expected column stays blank instead of showing a zero.

Working out the drawer needs two queries. For checkouts, I take the cash that came in (`m_paid + m_deposit - m_change`) and count only the outgoing operator's checkouts. The engine cuts the operator name to fit when it stores it, so I cut the GBK name with `left(ADMIN_LEN - 1)` before both the query and the comparison in the callback. Without that, a long name would never match. Refunds are taken from everyone in the window, because whoever hands the money back takes it from the drawer that is on duty. If the name cannot be converted to GBK, or either select fails, `ReckonDrawer` returns false. The figures start at zero and keep whatever each select reported. The caller deliberately keeps that partial figure instead of blocking the handover.

For display, `DrawerText` gives the expected cash. It adds the takings/refund breakdown only when refunds are not zero, and the held deposits only when some are held. `DrawerDifferenceText` puts an explicit "+" on a surplus; a shortage gets its sign from `CentsText`. The form and the report also need changes. The switch dialog needs a drawer label and a counted-cash field that rejects text that isn't money. The handover audit line should carry the drawer text and the difference, or say nothing was counted. Login should record the previous owner's unhanded shift. The report grows three columns and shows 未交班 in red.

Tests should check that checkouts by another operator are ignored. A name longer than the stored length should still match once cut. Refunds given by anyone should reduce the expected cash. A failed GBK conversion should make both functions return false. When nothing was counted, `SHIFT_COUNTED` must stay unset and the row's `counted` must stay empty. A positive difference should read with "+", a negative one without it. An old row should load as handed over with no expected figure shown.